When data are separated, the results file now prints the dependent variable and every term of the model before the terms whose coefficients go to infinity. The reader ignores this, so a separated fit reports no dependent variable and only its infinite terms; terms that stay finite, such as W and W*W beside X in SEPARATED.DAT, vanish from the CSV and JSON. A separated fit should carry its dependent variable and its full model in order. Files from before the change, which lack the model, must still read as they did.

Today a separated fit's record holds only its outcome and infiniteTerms, each with a name and a sign. The reader goes from the "data are separated" message straight to "In every maximising sequence these coefficients go to infinity:" and its term lines. Nothing records the dependent variable or the model. So fit2csv's termNames falls back to the infinite terms for a separated fit, and the CSV prints an empty dependent column for that fit, as the THIN.DAT rows starting "1,," show. The program now prints, between those two lines, a "Dependent Variable =" line and "The terms of the model:" with one line per term. The reader has to take these in, into new dependent and modelTerms fields on FitRecord.

In THIN.DAT the model block reads "W", then "W *", then "X", and stands for the terms W and W*X. So an interaction is probably printed one factor per line, with a trailing asterisk meaning the term goes on. I can reuse whatever already joins such lines for the infinite terms, so both lists name terms the same way, for example "W*X".

The block must stay optional. Results written before this change have no model. They must still read, with an empty dependent, empty modelTerms and the infinite terms as before. In the test I build such a file by cutting the model block out of THIN.DAT and checking that it reads with those values. I considered always filling modelTerms from the infinite terms when the model is missing. But then callers could not tell "the model was shown" from "the model was not shown". So fit2csv checks for an empty modelTerms itself and falls back to the infinite terms.

When the model is present, I check the infinite terms against it. Each one must be a model term, and they must come in the model's order, because the program prints them in that order. A term missing from the model, or terms out of order, fails with "the term is not one of the model's terms in their order". A model heading with no term under it fails with "a term of the model should stand here". I add three cases for these to TablesAndLinesOutOfPlaceAreRefused. Because of the subsequence rule, a later caller can walk both lists together.

Other code changes too. fit2csv lists every model term of a separated fit. The infinity column says "plus infinity" or "minus infinity" for named terms and is empty for the rest; that lookup goes by name, not by index, since the indexes no longer line up. The JSON gains "dependent" and now fills "terms" for a separated fit. THIN.DAT gets longer, so the DROP table line number in the expected JSON moves, and the CSV expectations gain "Y". The usage text and the screen-output test change with them. The new reader test on SEPARATED.DAT pins down that the dependent is "Y", the model is W, W*W, X, and only X goes to plus infinity.